The fallback to "application/octet-stream" for assets with no MIME type is written out separately at each place that sends the Content-Type header, both in the WebKit scheme handler and in the raw header builder. Any caller of the asset response's content type that skips the check gets an empty type. The response itself should always report a usable content type.

Right now serve_asset_request computes content_type by checking answer.mime_type.empty() and substituting "application/octet-stream", else calling answer.content_type(). response_headers has the same ternary. AssetResponse::content_type() returns mime_type as is when charset is empty, so an empty mime_type gives back an empty string, and the guard has to be copied wherever the value is used. That is the cause: the default sits at the call sites rather than with the data.

I'll put the empty check at the top of AssetResponse::content_type() and have both callers use it directly. The other option, a shared helper next to the callers, would still leave content_type() handing out an empty string. With the check first, an empty mime_type with a non-empty charset now gives plain "application/octet-stream" and never "; charset=...". The callers already behaved this way, so only direct users of content_type() see a change. Tests should pin down empty mime_type with and without a charset, and mime_type with a charset.